Deleting the current row of a grid that shows a child list takes repetitive boilerplate at every call site. Each caller has to pass the list's table name and wrap the list's own row deletion in a lambda. Callers want a direct way to delete such a row by passing the list itself, so the pattern stops being repeated and is harder to get wrong.

RowDelete::run already has an overload that takes a DataGrid, a table name and a function that turns a row key into a QList of Statement, plus a refresh callback and an optional Reservation. A ChildList already knows its table and offers deleteRow(key). So every child-list caller passes list.table and a small lambda calling list.deleteRow. I want one more overload that takes the ChildList and forwards to the table-based one, building that lambda itself. It should not copy the delete logic, so refresh, the reservation handling and the return value stay in one place.

Capturing by reference in the lambda is fine as long as the table-based run uses the statements callback before it returns. That needs a quick check, since a deferred confirm could outlive the list. In the header a forward declaration of ChildList as a struct is enough, and the .cpp includes platform/ChildList.h. Existing callers can then switch to the new overload. A test should check that the same key reaches deleteRow and the same table is used as before.